System Settings grows every time it is opened again from the menu. Its one-line text fields get taller with each opening, until they look like multi-line boxes. In some translations a label's text also runs straight into the field or value it names, with no space between them. The all-languages window test does not notice either problem. It should catch both in every shipped language: a reopened System Settings that has changed size, a one-line field taller than one line, and a label with no gap before its control. It should also cover the wizard's confirm page while the erase warning is showing.

Today the window test opens every window in every shipped language. For each control it checks that the text fits, that the control lies inside its window, and that no two controls overlap. For a wxTextCtrl, ContentFits compares the control's height against GetBestSize().y. For a field that GTK has already realised and resized, that number follows the height the field was given plus its frame. So a field that has grown still counts as fitting, and the test misses the growth completely. The fitter works the same way and fits a field by its own request, so a window that is kept and shown again gets taller at every showing. System Settings is such a window: Lodestar_ConfigDlg is kept and reopened from the menu.

Measuring the field itself cannot settle what one line should be. I need a reference from a field that has never been sized. I'll write a helper, OneLineFieldHeight(parent), that creates a probe wxTextCtrl holding "Ag", reads its best height and deletes it. Single-line fields are then judged against that height. Multi-line fields keep using their own best size, because growing is their job. A new check, FieldIsOneLine, fails a single-line field whose height reaches oneLine plus one character height or more. A small overshoot is allowed, but room for a second line is not. The fitter gets a matching change in its own code, measured in the field's font and style. The test probe uses the window's font, which is close enough for a bound of this kind.

For the label gap I use the same idea as the fitter's NamedControl: the nearest shown control to the right of the label whose rectangle overlaps the label's rows. The label's text ends at its x plus the text extent. The named control must start at least the width of a space after that. Labels that are text boxes, meaning wxST_NO_AUTORESIZE and at least two character heights tall, wrap inside their own width and are skipped. Empty labels are skipped too. I'll pull the text-box test out as IsTextBox so ContentFits and the gap check agree on it. I also keep the name of the control the label runs into, so the failure message says which one it is.

Reopening has to happen the way the menu does it. In the "system settings" entry I'll show the dialog modally through ShowForCurrentDevice, with a ModalAnswerer that records its size and ends the modal loop. Then I call LoadFromDevice and Show again, and expect the same size. To make that message useful in every language, the fixture needs to remember the current language code, so it gets a language member that is set right after LanguageSetup::Apply.

The confirm page currently only gets checked in whatever state the page walk leaves it. The erase warning probably makes that page longer. I'll set the edit device's RAID type to "RAID1", check main->confirmPage as its own case, and assert that GetWarningText() is shown, so the case really does cover the warning. That requires including the confirm page's header.

Edge cases: the probe's best size has to come from a field that has not been realised at some other size, which is why it is created and thrown away on the spot. The gap search ignores controls whose left edge is at or before the label's left edge. Without that, a value sitting under or beside the label would be mistaken for the control it names. In the fitter's unit tests, the repeated-show test pins down that the client size stays the same across several hide-and-show cycles and that a field ends at the theme's height. A separate test pins down that a label with overlong text pushes its value to the right while the value stays on the label's row.